In drawCells, the declaration of the `originsFit` condition wraps in a way that doesn't match how the rest of the code formats long boolean expressions. Reformat it so it reads consistently and the formatter leaves it alone, with no change to what it computes.

The `originsFit` declaration currently puts the first operand on the same line as the `=` and aligns the continuation under it. That pushes the continuation line out past where the formatter would leave it. The expression checks four things: whether `lastColumn` or `lastRow` is negative, and whether `int32_t(cellWidth) * lastColumn` and `int32_t(cellHeight) * lastRow` both stay within `INT16_MAX`. It stays exactly as it is.

I break after the `=` and put the expression on indented continuation lines: the two negative checks on one line and the parenthesised product checks on the next. Operand order, parentheses and casts all stay the same, so short-circuiting and the result are unchanged. This is whitespace only. Nothing else in the function, including the `if (originsFit)` branch and its loops, depends on the layout. No test change is needed, though existing rendering tests should still pass.